A short standard-dialect QASM file can make the reader take minutes and gigabytes of memory. "barrier q;" over a register of millions of qubits lists every qubit. Repeating it, or broadcasting a gate like "ccx a, b, c;" over huge registers, does the same, and none of it counts toward the file's expansion bound. Only records are counted. Whole-register arguments should count for what they stand for, checked before anything is listed. A file that goes past the bound should be refused with a line-numbered message naming the barrier width or the broadcast size. Within the bound, barriers should still list each qubit once, in first-listed order.

Today `barrier()` resolves each argument and walks every qubit it covers. It keeps a `std::set` of seen indices so each qubit goes into the record once, in first-listed order. Then it calls `count_records(1, line)`. So a barrier over a register of millions of qubits costs one unit of expansion but allocates a set node per qubit. Repeating such a statement is cheap to write and costly to read. The gate-call path has a similar gap. `count_records(n, line)` charges one per application, but n applications of a k-qubit call over registers still stand for n times k qubits of work.

The cause is that the cost model counts records, not what whole-register arguments expand into. My fix is to charge the register qubits against the same `expansion_.cost` allowance that gate calls use. The charge must happen before any listing, so a file is refused in time proportional to its text. I'll add a small helper, `count_register_qubits`. It checks `n > max_expansion_cost - expansion_.cost` (written as a subtraction so the comparison can't overflow), errors with the given message and line, and otherwise adds n. For a barrier, the first pass sums `reg.size` over non-indexed arguments and looks up registers through `find_register`, so the existing errors keep their order. Each register is at most `max_qubits`, so the sum is safe. Then come `count_records(1, line)` and the register charge with `wide_barrier_message(register_qubits, "file")`, and only then the listing.

For broadcasts I charge `n * (arguments.size() - 1)`, only when some argument is a whole register and there is more than one argument. One unit per application is already covered by `count_records`, so this is the remaining width. The product could overflow in principle, so I test `extra > left / n` before forming it, skipping the test when n is zero. Both paths use the broadcast message, which names the gate, the application count and the width.

Deduplication also needs rethinking. A `std::set` of up to four million entries is slow and memory-heavy even within bounds. I'll collect the listed indices into a vector instead. A `first_occurrences` pass does a stable sort of positions by value and marks the first position of each run, then keeps the marked entries in their original order. That preserves the "first listed" semantics at O(n log n) with flat memory, and lets me drop `<set>`. The second pass can use `registers_.at`, since the first pass already validated the names.

The shared helpers `wide_barrier_message` and `wide_broadcast_message` live beside `max_expansion_cost`. The other dialect's reader charges its barriers with the "text" variant, so both dialects draw on the one allowance.

Tests should pin down several things. A barrier over a register one past the bound fails on its own line. Multiple whole registers in one barrier sum, including repeats such as "q, a, q". Gate calls and barriers share the allowance. Broadcast failures report the gate, applications and width, including a mix of register and indexed arguments. A file exactly at the bound but with one more record fails through the existing record message, not the barrier one. Within the bound, a barrier like "q[7], a, q, a[1]" yields each qubit once in first-listed order.